The account list can hand the chosen account to several windows, but the program keeps no central record of which window takes an account for which target. Callers have no shared place to look this up. The program should own one such registry and make it available to other windows.

Right now Programm holds the settings, the help context and the window register in fenster_. Ausgabewerte carries kontenlisteZiel, a string naming where the account list hands the chosen account, plus kontenlisteModus. Nothing in Programm ties those target names to the windows that receive the account. Each window would probably have to resolve the target itself. I want one owned instance next to fenster_, so its lifetime matches the program and every window reaches the same one.

I'm putting a KontenlisteZiele member in Programm, including its header, and exposing a non-const reference through KontenlistenZiele(). Callers have to be able to register themselves, so a const accessor won't do. I'll also document kontenlisteModus as holding "Kto", "GKto", empty, or "x" for no account field. Still to check: the header exists, and the account list and its target windows actually register with and look up in this object. A test should confirm that a registered target gets the chosen account and that an unknown target is handled sensibly.